When the framebuffer's line length is not a multiple of four bytes, clearing the screen at setup writes 32-bit words to unaligned addresses. On hardware that faults or misbehaves on unaligned word stores, this breaks framebuffer initialisation. Clearing should work for any line length.

In set_up_frame_buffer, each of the height lines is cleared by casting base + y * line_length to a volatile uint32_t pointer and zeroing words entries. words is the byte count (width * bpp) rounded up to whole words, and capped at line_length / 4. If line_length is odd, or not a multiple of four, some lines after the first begin at an unaligned address, and those word stores are unaligned. Base alignment is probably fine, but it is worth a check.

I keep word stores for aligned lines, since that is the common fast path. A line whose address has either of its two low bits set gets cleared byte by byte over the same words * 4 bytes. Because of the cap, that span never goes past line_length. I could round line_length up instead, but that would run past the real stride. A test should use a line length such as 2 mod 4 and confirm that every visible byte becomes zero with no fault. It should also confirm that bytes beyond words * 4 in each line are not touched.